The hand-over check treats a hook as handed over when every function slot differs from its starting value, so a slot left null still passes. A null slot means that call fails, so such a hook should count as not handed over.

Today handedOver walks the hook struct one function-pointer-sized slot at a time. It returns false only when a slot's bytes still match the recorded unset value. A setter that writes nullptr into one slot therefore gets reported as handed over, even though calling through that slot would fail instead of doing something. The fix is to also reject any slot whose bytes are all zero. I compare each slot against a zeroed buffer of the same size, inside the same memcmp loop. That keeps the byte-level approach the loop already uses and avoids pulling in typed pointers. The comments on handedOver and on RegisteredHookPoint::handedOver should say that every pointer must be set as well as changed.

The existing test, AHookIsHandedOverWhenEveryOneOfItsFunctionsIsReplaced, already covers slots left unset. I am adding a case where first is given and second is nullptr, and it must come out not handed over. The case where both slots are given must still pass. I am also updating the test's leading comment so it mentions null.